Nothing on screen shows where typing is going. A focused text field or text view has no insertion point. A text view draws none of its text. A field typed past its width shows the start of its text and hides the end the user is typing. Segment titles too long for their segment are cut instead of shrinking the way the platform's do. Rendered screens also lack the keyboard while an input has focus, and lack the status bar. The keyboard should reflect the input's keyboard type and return-key type. Screenshots and rendered output should look like the real device.

Right now UIDrawStandardAppearance dispatches through a chain of dynamic_casts, and nothing in that chain handles UITextView, so a text view gets only whatever its superclasses draw. drawTextField always calls drawText with the field's alignment inside the text rect, so long text is laid out from its start and the tail is cut off. No caret is drawn anywhere. drawSegments draws each title at the control's font inside CGRectInset(seg, 4, 0), so a long title simply runs out of room.

For text views I'll add a branch to the chain and a drawTextView. It word-wraps the text into the content size minus the inset on both sides and draws every line. The inset constant is currently private to the text view's source, so it has to move into the class as UITextView::kTextInset for both files to share. The view also needs a caretRect that finds the line and offset of selection_.location and respects the alignment. The line walk in scrollRangeToVisible already does half of that, so I'll pull it out into a shared lineOfIndex helper instead of copying it. The helper also has to handle an empty layout and an index past the end. Text views should start white, as the platform's do. Since UITextView derives from UIScrollView, I still need to check that no earlier branch in the chain catches it first. I'll put it ahead of the web view branch.

For text fields, the obvious alternative is to give drawText a tail-keeping mode. But that only matters while editing, so I'll handle it locally instead. When the field is first responder, editing and not empty, and the displayed text is wider than the rect, I clip to the rect and draw the string so that its right edge sits at the rect's maximum x, vertically centred on the line height. The caret always goes at the end of the text, because fields have no selection model yet. Its x is capped at the rect's width, shifted for centre alignment, and pinned to the right edge for right alignment. Both text inputs share one drawCaret fill colour, and the caret is two points wide.

For segments I'll use the sizeWithFont overload that reports the fitted size down to a minimum. I'll set that minimum at 9 points in a named constant and allow a slightly wider 3-point inset. I only make a new font when the fitted size is smaller, and I skip measuring when the title is null, since image-only segments can still draw.

The keyboard and status bar don't belong to any view. So I'll add free functions that the window-rendering code calls in interface coordinates. That code handles orientation transforms, shows an input view in place of the keys, and formats the time. UIDrawKeyboard builds rows from the keyboard type. Number, phone and decimal pads are three-column grids; the numbers-and-punctuation and alphabetic layouts are separate, with email and URL variants of the bottom row. The return key is titled from returnKeyType through UIKeyboardReturnKeyTitle, and it is blue unless it reads "return". The space key stretches to fill its row, and other rows are centred. Landscape is inferred from a wide aspect ratio to choose the font sizes. UIDrawStatusBar takes the style as a number: 1 is translucent black, 2 is opaque black, and anything else is the grey gradient with dark ink. It draws the signal bars, UIStatusBarCarrierName, the centred time if one is given, and a full battery.

Tests should pin down the following. A long segment title ends up fully inside its segment at a smaller size, but never below 9 points. An editing field that overflows shows its final characters at the right edge. The caret appears only while the input is first responder and editing, and it moves with alignment. A text view's caret lands on the correct wrapped line. The keyboard draws the digit grid for the number pad and a titled return key for Go or Done. Rendering with a focused field in a visible window overlays the keyboard, and a hidden status bar draws nothing.